Translation files and the language tool break when a path contains characters that code page 1250 cannot hold, for example a temporary folder named in Cyrillic. Such files should be read, saved and converted with their full path intact.

Today the test fixture keeps its file path as a narrow std::string. BuiltEnglishFile and EnglishSourceFile also return narrow strings, so every path in the localisation tests is code page 1250 text. A folder name like "Дизайн" cannot pass through those strings, and so the tests cannot show that a translation file in such a folder round-trips. The translation path API and the test folder type are moving to std::u16string. The fixture has to follow them, with FilePath, SideFile and the stored FPath all held as UTF-16. Converting at each call site with AnsiToWide would keep the lossy step, so it is not an option.

The build and source directories are host paths in UTF-8. They should go through Utf8ToWide rather than a code-page conversion. The destructor needs to reset with u"". The new test puts a translation file under a Cyrillic subfolder and checks several things: CurrentLanguageCode still reads "EN", a translation loads, and a saved table reads back with both entries. The tool test runs a second round in such a folder.